Several lines in the plugin's state-handling source and its tests run past the project's column limit, so the formatter and line-length check flag them and reviews get noisy. Those lines should be brought within the limit without changing behaviour. The file also builds a string object for its state tag as a global at start-up, and a comment cites a numbered C++17 paragraph of the standard. The tag should be a plain compile-time constant, and the citation should not depend on a particular edition's numbering.

In the state source, the header parsing reads the length word with one long expression, juce::ByteOrder::littleEndianInt applied straight to juce::addBytesToPointer (data, 4). The doc comment on raiseStateRestoredFlag also runs long. Both exceed the line limit. I will name the pointer to the length word in its own local and wrap the comment. The check is still that length must be positive, so parsing behaves exactly as before. The tests need the same treatment: the bit-flip and length-word fuzz cases, the attribute-edit loop, the enormous-input case, the long EXPECT lines with streamed messages, and the one-line normalised helper. Where a call is nested, I split it into a named local rather than breaking it mid-argument, which reads better than letting the formatter pick an awkward split.

The stateTag global is a juce::String built during static initialisation. A constexpr const char* does the same job without running anything at start-up. Wherever it is passed as a tag name or compared against one, it probably converts implicitly to juce::String, but every use still needs a look to confirm it compiles and compares the same way. The private-member comment cites "C++17 [temp.explicit]/14". Paragraph numbers move between editions, so I will cite the stable section label alone.

None of this should change behaviour, so the existing suites are the test. In the UTF-8 test I am splitting the long valid sequence into two strings. That still checks the same two-, three- and four-byte boundary forms, only in two assertions. Fuzzing the length word must still reject non-positive lengths.